The menu command dispatcher cannot be asked whether a key names a real command. It also cannot say which commands or tools have no action yet. We need a way to check keys and to list the pending ones, so that gaps and typos surface and are not silently ignored.

Right now m_cMenu_Click is the only way into the dispatcher. Nothing outside it can tell a known key from an unknown one, and nothing can tell a command that runs from one that is only planned. I want one table, m_commands, that maps each key to a std::function and is built lazily through Commands(). Next to it goes m_pendingCommands for keys that are reserved but have no handler yet. Tool entries share a single RunTool(key) hook, so they don't each need a bespoke lambda. HasCommand and PendingCommands are public so callers and tests can ask about the table without firing a click. A key should count as a command if it has a filled handler, a tool hook, or a pending entry.

This probably means m_cMenu_Click changes to look up through Commands(), and the existing branches in the implementation file need moving into the table. A test should check that every menu item key passes HasCommand. It should also check that PendingCommands lists exactly the unimplemented keys, that an unknown key returns false, and that a second call to Commands() does not rebuild or duplicate entries.